The Part 2 edge tests check where the teleporters appear but not when they go away. A teleporter made by its step stays put while the view is outside that step, and it should be removed once the view enters certain bands. For the shore this is lines 502 to 504. For the lower caves it is x 2100 to 2102 below line 1950. Nothing pins these boundaries today, so an off-by-one in the removal ranges could slip through unnoticed.

The existing rows in Part2EdgeRows check teleporter placements, for example 7071 at 2240,399 and 7072 at 2248,399. None of them moves the view afterwards to see when a made teleporter disappears. I want one row that makes the teleporters from a home view, checks they are alive at the expected places, then moves the view and checks whether they survive. The shore's 7045 comes from a view at 1500,300 and should be at 1874,481. The lower caves' 7045 and 7104 come from 2300,2100 and should be at 2882,2240 and 2948,2068.

The interest is in the boundaries, so I'll probe both sides of each band. On the shore I'll use y 501 and 505 as kept, and 502 and 504 as removed. In the caves I'll use x 2099 and 2103 as kept, and 2100 and 2102 as removed. For the lower limit I'll use y 1950 as kept and 1951 as removed, both at x 2101. A table of bands and cases keeps this compact. A SCOPED_TRACE naming the home and the view tells me which case failed. I'll call ResetSpriteTable before each case so leftovers from one case can't mask another. The placements use ASSERT_TRUE before EXPECT_EQ so a missing sprite fails cleanly. Other rows in this file seem to rely on helpers such as Alive, At and View. The Place type needs to stream for the trace message, and I'll confirm it does.